The main window's tests stop short of the parts a user touches most: the settings and about dialogs, the custom video size dialog, the Stop button, the output grid with no task selected, the process dialog and the welcome link. Two behaviours also need fixing. Closing the main window while a dialog is open leaves the program running with no window. The about box does not block the main window. The session test also never checks that an output edit still open when Start is pressed reaches the encoder. These paths should be fixed and covered by tests that fail when they break.

The integration tests for the main window build a form through MainFormFixture and drive it directly. They cover the preferences file written on close, closing during a run, and whole sessions with the real encoder. The session test fakes the output edit. It calls setGridValue on the "End Time" row and then vleOutputValidate(2) by hand. So it never checks the real case, where the user is still typing in the cell when they press Start. It also checks only that each output file has a non-zero size, so a trim that never reached the encoder would still pass. I want that test to open a real editor on row 2 via QAbstractItemView::edit, type "00:00:01" into the QLineEdit, and press Start with the editor still open. Then I'll check the task's EndTime and ClipLength cells. I'll also probe both outputs with Prober and StrToSeconds: the trimmed file should last between 0.8 and 1.3 seconds, and the untrimmed one more than 1.8.

Writing a test for dialogs opened from the main window exposes two faults. tbtnAboutClick calls show(), so the about box does not disable the main window, even during a run. Switching to open() makes it window-modal like the other dialogs. closeEvent accepts and stores preferences but leaves any open settings, about or size dialog visible, which keeps the application alive with no main window. I'll close whichever of those three is visible after accepting. Hiding them some other way would leave their own close handling unrun, so I prefer calling close() on each.

The test should pin down the full round trip. The Settings button opens page 0 with the output path copied in and the main window disabled, and OK copies the path back. "&Setting" opens page 1 on the main window's profile, and OK on that same profile reloads the video grid with the edited bit rate. Help opens only the manual, at f.dir.path() plus "Quivercast.html", with no message shown.

The custom size test uses the shipped profiles so the "Video Size" row offers "Custom Size". Edge cases: a change to a different row must not open the dialog. Cancel must restore "Original Size". OK with 720 and 480 must write "720x480". The main window must be re-enabled afterwards in both cases.

The Stop test uses the fake encoder with a script that prints one progress line and then sleeps. A single-shot timer checks that the progress panel is showing and Stop is enabled, then clicks Stop. The run must return well before the sleep would end. I'll bound it at 20 seconds. The first task must read "Stop" and the second stay "OK". The test checks the cancel message exactly as the program shows it, "The Coversion is canceled." with caption "Cancel", and checks that the encoder is no longer running. I also have to clear QC_FAKE_SCRIPT afterwards so later tests get the real script behaviour.

The smaller tests each pin one thing. Pressing and double-clicking the output grid with no task shown refuses the edit, shows the balloon tip and opens no editor. The process dialog is hidden by default and titled "Process"; when shown it disables the main window, and its Stop button does nothing. The welcome link turns (128,165,253) while pressed, returns to (194,194,194) on release, and opens one https address. Alongside this, the task list should run ltvTaskClick only on a left-button release, so a right click for the menu does not trigger it. I'll also reflow the expected preferences literal while I'm in that test.